"Text3" is rejected as an unknown field type name, so line data that declares a field as Text3 cannot be processed. It should be accepted like Text, Text1 and Text2, as a 10-wide character field. Names that really are unknown must still be refused.

Today the type-name mapping treats "Text3" as unknown. The mapping test expects it to give 0 and "C", while Text, Text1 and Text2 give 10 and "C". Because of this, the line-DB test RefusedTypeNameStopsBeforeTheLedgerTable uses Text3 as its example of a refused name. It expects the "型が一致しません\rTextデータ 型 => Text3" box and expects MakeLineDb to return false. I need to add Text3 to the accepted Text family with width 10 and dBase letter "C", matching its siblings, in whatever code builds that mapping.

Once Text3 is valid, the refusal test needs another bad name. I'll use "Memo", which is not in the accepted set, and the box text then ends in "=> Memo". Everything else in that test stays as it is: one message box, MakeLineDb returning false, and ラインデータ and ラインリンクデータ still present afterwards. The mapping test should now expect Text3 to give 10 and "C". It keeps its exact-match checks: "integer", " Long", "Long ", the empty string and "Double" must still be rejected.